The grid's item model gets no check against Qt's item-model contract. Views and proxies rely on correct begin/end signals, valid indexes and consistent row counts. Those could quietly break when a window changes columns, filters or sorts, appends, edits or deletes a line, or closes and reopens the query. I want a test that runs the model through that whole lifecycle under Qt's model checker and fails on any contract violation.

The model behind the grid is rebuilt or reshaped in many places. Columns can be set, moved or hidden. A record filter can be applied and cleared, and sort markers change the row order. Lines are appended, edited through setData and deleted. The underlying Query can be closed and reopened. Each path has to emit matching begin/end notifications, or a reset, and leave indexes and counts consistent. The existing tests check values and column layout, so a missing beginInsertRows or a stale rowCount could slip through. QAbstractItemModelTester in QtTest reporting mode checks every signal and query against the model and turns each violation into a test failure. That is cheaper and more thorough than hand-asserting signal spies for each operation.

The test attaches the tester before anything happens and then drives the same operations a window would, in sequence, on the editable LineGrid fixture. Along the way it pins a few concrete results. Setting QTY on the appended row reads back as "6". Deleting with confirmDelete turned off brings rowCount to 3. Closing the query gives 0 rows, and reopening gives 3 again. If the tester fires, the fix probably belongs in the model's notification code for that operation, not in the test. Running the test is what shows whether any path currently breaks the contract.